Screen readers describe an element's place in the table and its group in words that ignore the group numbering the headers actually show. When a menu-chosen mode is refused because another mode's guard is showing, the user hears nothing about why. Spoken places should follow the chosen numbering, and a refusal should be explained aloud.

Today the main window builds each cell's spoken name from spoken::cellRule(n) alone, so the rule has no idea which scheme the headers show. ModeHost also gives modes no way to ask for an element's place. I'll add a private groupsShown() to the window. It returns m_numbering->shown(), or CAS when the numbering doesn't exist yet, because CAS is what the headers display as designed. I'll pass it to cellRule as a callable rather than a fixed value, so that when the scheme changes later the cells pick up the new one. The window implements the new ModeHost::spokenPlace by forwarding to spoken::place with that scheme. When shownChanged fires, each cell is told its spoken texts may have changed.

For refusals, ModeController emits startRefused with the id of the guarding mode. A private modeRefused slot puts the announcement after the current focus widget, if there is one. While a menu still holds the keyboard, the focus widget is still the window's. It then announces spokenGuard. Tests should cover spoken places under IUPAC versus CAS, with columns 8 and 10 named as group VIII. They should also check that a refusal says the guard text.